When a document is opened and its body is composed only as far as something reads it, its frames get the content height of the part composed so far. They only catch up to the whole height if whatever draws, scrolls or reads the range remembers to settle it first. This is fragile, and frames can show a short scroll range. The frames should always get the document's whole content size, the same one GetContentSize reports.

Today UpdateFrameContentSize calls ContentSize with `whole` false. That asks the layout's GetComposedExtent for the pages and body-line height composed so far, and sets fFrameSizeOwed when the body stops short. SettleFrameContentSize later pushes the whole size, but only if every drawing, scrolling and range-reading path calls it first. Any path that forgets leaves the frame's scroll range too short, and the interplay is hard to reason about. I'd rather drop the deferred scheme than keep adding Settle calls. UpdateFrameContentSize will use GetContentSize directly, and GetContentSize will compute the size from GetPageCount (at least 1) and, outside view mode 0, GetBodyLinesHeight. With no layout, it keeps one page and the page height, as before. The cost is that sizing the frames composes the body to its end, so an on-demand open gives up some laziness there. Page-count queries already compose whole, so I accept this for correctness.

With the split gone, ContentSize, fFrameSizeOwed, SettleFrameContentSize and GetComposedExtent (in the interface and in xMorvaDocumentLayout) all go. The callers of SettleFrameContentSize, probably in the frame and area drawing and scrolling code, still need a look so they can be removed. The form-area test about settling on first use no longer applies and goes. A test should pin down that right after an on-demand open, a frame's content height already equals GetContentSize's whole height, in both view modes.